When Home Assistant restarts, it loses every device and entity that the bridge announced over MQTT. It then shows nothing until the monitor itself restarts. Home Assistant sends "online" on homeassistant/status when it comes back, and the bridge should respond by announcing all its discovery configs again so entities reappear on their own. Separately, the test for an unavailable broker should confirm that polling keeps going through a longer outage.

Right now the bridge publishes discovery configs and values once, retained. The e2e test checks that they arrive and that each device gets the same number of entities. Nothing in the test shows the bridge reacting to Home Assistant's birth message. If Home Assistant restarts after its broker state was cleared, or if it drops entities, nothing triggers a re-announce. I want the bridge to subscribe to homeassistant/status and, on "online", republish every discovery config for every configured device. The existing `all` subscriber in the test is the easiest way to pin this down. I record `all->Out().size()` first, publish "online" with mosquitto_pub, and wait for a new ups2 alarms config line that appears after that offset. Checking the second device's last-style entity shows the whole set was sent again, not just the first device. The step has to come before ups2 is removed from the list, or the expected line would never show up.

In the broker-outage test, I'm raising the bar from 8 to 30 polls during the outage, still within the 60s deadline. Probably the reconnect handling, including the new subscription, must not block or slow polling. Thirty requests give a better check that reconnect tries never stall the poll loop. The real bridge code still needs a look to wire the subscription on every connect, not just the first.